A score whose text holds a very long stretch with nowhere to wrap, such as a line of thousands of digits, is refused at open with a "line too long" message. The window itself lets you make such a line by typing or pasting, so a score you just saved may not open again. Any text the window accepts, whether typed or pasted, should save and reopen without a prompt, laid out at the page width. The same should hold for any line length, including lines with Chinese text or spaced digits.

Today a score is refused at open with `kLongLineReason` when one of its paragraphs holds a stretch longer than `kMaxUnbreakableRun`. `TooTallToShow` also counts such a text as too tall, since laying out a stretch with no break point under word-boundary wrapping takes time that grows with the square of its length. The limit guards the layout, but only at open. Typing or pasting never checks it, so the window can save a file it then refuses. That one-way door is the real bug.

I could bound editing too, refusing keystrokes or pastes that grow a run past the limit. That would be odd for the user and would still leave old files that cannot be opened. The better fix removes the cost instead. While the text holds a stretch longer than `kLongestWordWrapRun`, the document's default wrap mode becomes `WrapAnywhere`, which lays such a stretch out in linear time. When the last such stretch is gone, the mode goes back to `WrapAtWordBoundaryOrAnywhere`. A run is measured within a single paragraph, because a paragraph break is a place to wrap. Spaces and CJK characters end a run, and a non-breaking space does not. The height check has to measure the text in the same mode the view will use. Otherwise a text that wraps anywhere, which stands lower, would be wrongly refused as too tall. Once this works, the long-line refusal and its reason can probably go, along with the `long.vls` case among the failed opens.

Edge cases: the mode must follow edits both ways. An insertion that creates a long run switches it, and a deletion that shortens the run restores it. Either way, the lines should match what a fresh layout finds. After the switch, the lines may also differ from the word-wrapped ones.

In the window test I write a score whose first paragraph is 10,000 digits and open it without a prompt. I type a "5" at its end through a real key event on `editorView()`, save, and reopen. Then I copy the 10,001 characters, paste them at the end, save, and reopen again. The first line should be the doubled line and `LineCount()` should exceed 100. The view's wrap mode should be `WrapAnywhere`, which assumes 20,002 is beyond `kLongestWordWrapRun`. That is probably true, but it still needs a check against the constant.